Several test files each define their own private helper for reading a whole file into a string, and some also one for writing one. The bodies are almost identical but the names differ: read_text, read_all and a fixture-local read_file. Tests should share a single read/write helper so that behaviour and naming stay the same across the suite and nobody writes another copy.

In this testing-support header, read_text opens the path in binary mode, streams rdbuf into a stringstream and returns the contents. write_text opens the path with binary | trunc and writes the text. The same bodies exist elsewhere: read_all and write_all in the registry format tests, read_all in the crash-safety test, and a static read_file on the command fixture. All read the whole file through rdbuf. I am moving them into one shared header under support/ with read_file and write_file in a test_files namespace. Here I replace the two inline definitions with using-declarations, so code that includes this header and works in reraduz::testing_support still finds the names unqualified. The /proc stat readers in child_pids and process_alive, and log_entries, then call read_file. The harness tests switch their read_text and write_text calls to the new names.

One alternative is to keep the old names as thin aliases. I am not doing that, because it keeps the naming split alive. Behaviour has to stay the same. An unreadable path, for example a /proc entry that vanished between readdir and the read, must still yield an empty string, because process_alive and child_pids depend on that to return false or skip the entry. Both modes must stay binary so the registry byte-for-byte comparisons still match. The existing suites are the test: fixture comparisons, crash safety, and the harness process checks should all pass unchanged.